The 2-byte pixel path in this SIMD conversion goes through pixels one vector at a time, although the 16-bit packing the vector type provides takes the halves of two vectors at once. 2-byte rows should instead be handled two vectors at a time while enough pixels remain. Results must stay bit-identical to the per-pixel conversions, and the file's header comment must describe the new order accurately.

The header comment says each row is processed as whole vectors of V::kPixels pixels while they fit, each load and store touching exactly its pixels' bytes, and then the per-pixel conversions of UploadPixels.h for the tail. The V interface already offers load16/store16 and packLow16/packHigh16, which combine the low or high halves of two vectors' lanes into 16-bit lanes, with inOrder16 restoring pixel order. A single-vector 2-byte step leaves half of each 16-bit pack unused, so I am adding a stage for 2-byte pixels that handles two vectors per step first. The single-vector stage and the scalar tail still cover what is left. That keeps the rule that nothing past a row's last pixel or in the pitch padding is read or written. I prefer this to widening every format, because only the 16-bit packing naturally works on pairs.

The doc comment has to say that 2-byte pixels go two vectors at a time first. While editing it I am also fixing the broken wrap around mullo16, which leaves "lanes)," alone on a line. Tests should cover widths that end right at two vectors, at one extra vector, and at a few leftover pixels, across several pitches. They should compare bit for bit against the per-pixel conversions and check that the padding bytes are left untouched.